Start-up registers only a handful of datatypes, so every test fixture (path, paren, issue, url, file, map, hash, string actions, block) registers its own types and manages the string scratch itself. These hand-picked lists can drift from the real interpreter. Start-up should register all built datatypes in the documented order, so tests run on the same core that real start-up builds.

Today `register_datatypes` stops after the word family. `PathTypesTest::SetUp` therefore calls `string::init_scratch`, then `series`, `block`, the four path types, `paren`, `map`, `hash`, `issue`, `url` and `file` inits itself. Its `TearDown` releases the scratch. That order is not the boot order: `map` and `hash` run before `issue`. A child copies its parent's slots when it registers, so a fixture that gets the order wrong, or leaves a parent out, builds rows the real interpreter never has. The string and block fixtures have the same problem, and the block fixture even fakes a `string!` row.

I'll make start-up register every built type in the documented order. That order also puts each parent before its children. Types not built yet keep empty rows. `forget_core` releases the string scratch, so the fixture's `TearDown` override can go. I'll also seed the random service at start-up. I still need to confirm that `string::init` sets up the scratch, since this fixture used to call `init_scratch` directly.

With that in place, `PathTypesTest` keeps only its error helpers, `raised` and `code`. I'll also update its header comment. Tests should confirm that the path, map and hash actions still behave the same on the shared core. They should also check that repeated set-up and tear-down cycles don't leak or double-free the scratch.